In the SceneSoundTest test for recorded sounds, the log checks repeat the same count-the-lines-containing-a-substring lambda twice. The test should read cleanly and make it easy to add further log assertions, without changing what is asserted.

Right now RecordedSoundsPlayAgainAndOnesThatCannotLoseTheirRecords counts log lines twice with a full std::count_if call. Each call carries its own inline lambda that runs line.find on a hard-coded string. One counts "[seplay file=\"missing\"]" and expects 1. The other counts "never recorded there" and expects 0. The two lambdas differ only in the substring, and the nested formatting makes the expected values hard to spot.

I'll add a local lambda, linesWith, that captures log by reference and takes the text to search for. It returns the count_if over lines where find does not return npos. Each check then becomes a single EXPECT_EQ with the substring and the count side by side. A free helper at file scope would also work. But log is a local taken from takeLog(), and the helper is only used here, so a local lambda keeps it close to its use. The inner lambda captures text by reference, which is fine because the call finishes before text goes out of scope. The assertions and their expected counts stay exactly the same, so the test should still pin down one replayed "missing" seplay line and no "never recorded there" message. Nothing else needs to change.